The sum line under the chart is rewritten on every refresh, and each new text makes the whole chart window work out its layout again, measuring every widget in it, even when the line keeps the same height. Refreshes should cost only the work of laying out that one line. The window's layout should be involved only when the line's height actually changes. The line should still wrap to the window's width, disappear when there is no total, and grow or shrink as the window is resized. Users should also be able to select its text with the mouse.

Today `SumLabel` is a `WrappedText`, a custom widget that lays out its plain text with a `QTextLayout` once per text and width, paints from that layout, and makes its height follow the lines. It sits directly in the window's vertical layout under `ChartView`. It was written to avoid a word-wrapping label shaping the same text three times. Its header declares only paint, resize and change events, so its text probably cannot be selected. Shaping is not the expensive part, though. Because the widget lives in the layout, each `setText` that changes its hints makes the layout ask every box in the window for its size again, and the sum line changes on every refresh.

I want to take the line out of the layout's view. I'll use a plain `QLabel` with word wrap and mouse selection, and parent it to a small holder widget. The holder, not the label, is what sits in the layout. It has a fixed vertical policy and starts at fixed height 0. When the label's text or visibility changes, the holder mirrors the label's hidden state and sets its own fixed height to the label's `heightForWidth` at the holder's width, but only if that differs from the current height. A new text of the same height therefore reaches no one but the label. The holder has no layout of its own, so the label's own geometry updates probably have nowhere to propagate, and that needs a quick check. Putting a `QLabel` straight into the layout would bring the old cost back, and keeping `WrappedText` would keep the custom painting without solving the relayout. `sizeHint` and `minimumSizeHint` forward to the label so the window still gets a sensible width.

A few edge cases need care. In `resizeEvent` the holder stretches the label over its rect and refits, so narrowing the window grows the line. The new fixed height causes another resize, but the computed height is then equal and the loop stops. `fit` returns early while the holder is hidden and ignores a negative `heightForWidth`. In `updateSumLine`, both the empty branch, which now calls `clear()`, and the filled branch must call `follow()` after hiding or showing the label. That call reaches the holder through `parentWidget()` with a static cast, which relies on the label never being reparented.

Other files change with this. The header's `SumLabel` member becomes a `QLabel*`, and the `WrappedText` class and the `QTextLayout` include go away, along with their implementation wherever it lives. Tests should pin down a few things. The holder's height should equal the label's height-for-width after a text change and after a resize. It should be hidden when there are no totals or the chart is empty. The text should be selectable. A same-height text change should not trigger a layout request on the window.